The sort fuzzers and their smoke tests each carry their own copy of the same input-handling code. Every smoke test builds fuzzer inputs (a selector byte, two length-prefixed strings, then a sort object) with an identical local helper. The monolingual fuzzer carries its own parsing of that layout and its own code for writing the fixed NLS objects, the boot file and the sort file. When the layout or the installation steps change, every copy has to be edited the same way, and any one of them can drift. The input layout and the install steps should live in one place that all sort fuzzers and their tests use.

Today each smoke test has a local `input` function in an anonymous namespace. It writes the selector, the little-endian 16-bit lengths of `a` and `b`, then `a`, `b`, and the sort image's bytes. The monolingual fuzzer decodes exactly that layout by hand. It needs at least 5 bytes, clamps `la` to the remaining size and `lb` to what is left after `a`, and treats the rest as the sort object. The encoder and decoder are separate copies in separate files, which makes them easy to get out of sync.

I am moving the format into a shared header, `sortfuzz.h`. It will hold `join` as the encoder, `split` with an `Input` struct as the decoder, and `install_sort` to write the boot file and sort object. It will also hold `write_fixed` and the `Fixed` struct for the one-time installation. Inside the test files, `using sortfuzz::join;` replaces the local helper, so each call site only swaps `input` for `join`. The arguments stay the same, so the generated corpus should be byte-identical. I prefer this to copying one file's helper into another, because a single header keeps the encoder and decoder next to each other.

The fixed installation differs between fuzzers. The monolingual one adds a case-folding object, so `write_fixed` takes a template for `mkdtemp` and a callback that adds extra objects to the `Installation`. I expect the shared code to keep what the old setup did: point `ZUR_NLS10` at the temporary directory, unset `ZUR_NLS_PROFILE33`, add the basics, write the installation, and fill the boot object list with real sizes. I need to check that carefully. In the same way, `install_sort` has to append the `LX_TSORT` entry with the sort id and object size, rebuild the boot image, and write both files just as before.

The edge cases live in `split`. Inputs shorter than 5 bytes must return false so the fuzzer returns 0, and the length clamping must stay exactly as it is. Otherwise existing corpora would decode differently. Lengths above 65535 do not fit in two bytes; `join` truncates them the same way the old helper did, and the smoke tests only use short strings.

The smoke tests are already the check. This one feeds sampled texts under many selectors against multilingual, damaged-offset, bad-block and special sorts, and the monolingual test does the same. After the move they should run without any change in behaviour. A useful extra assertion is that `split` applied to `join` gives back the original selector and strings, which pins the shared format in one place. Other sort fuzzers, probably the multilingual one, should switch to the header too, but each needs its own check.